When the host reports an open, the engine copies the old content by opening the file's path again. If the name is swapped for another file between the host's open and the engine's copy, or removed, the edition can hold the wrong file's content. Hosts that already hold the file open need a way to lend that descriptor, exposed as OrvNotifyOpenedFile, so that the copy reads the very file they opened. The host's offset must be left where it was, and anything that is not a regular file must not be copied.

Today HandleNotifyEvent checks the state and a null record. It then calls TheBackupModule().Dispatch(*record), catching bad_alloc, system_error and other faults so the host's call still returns ENG_OK. The copy for an open goes Dispatch → CBackuper::OnOpen → SnapshotCopy → env->StageCopy with the path only, so the path is resolved a second time. I'll move the body into a file-local Handle(record, lentHandle, lent) that passes lentHandle down into Dispatch. HandleNotifyEvent passes Env::kNoLentHandle. A new HandleNotifyEventWithFile marks the handle as lent and refuses a negative one with ENG_E_INVALID_ARGUMENT, after the state and null checks. One body keeps the error handling identical for both entry points instead of copying the try/catch.

Dispatch, OnOpen and SnapshotCopy each gain a defaulted lentHandle. StageCopy takes a {path, lentHandle} source, so the path still names the copy and is still checked by the policy. A C export wraps the new handler, with a header comment. The test should swap the name after the descriptor is opened and check that the lent file is the one copied and that the offset is unchanged. It should also check that a pipe is not copied, and that -1, a null record and a stopped engine are refused.